The template engine's arithmetic should behave the way Python and Jinja do, because downloaded chat templates rely on those rules. Integer division and modulo must floor toward negative infinity, and the remainder must take the divisor's sign. Integer results must stay integers while they fit in 64 bits and become floats only past that. Powers with exponents near the 64-bit limit must not stall the render. Division by zero must raise ZeroDivisionError, bad operand types must raise TypeError, and undefined names must raise UndefinedError. A test should fix all of these behaviours in place.

I am writing a test that goes through the arithmetic operators of the template evaluator. The evaluator handles arithmetic through a table of operators. Each entry carries an optional 64-bit integer form that reports overflow and a double form used as the fallback. Floor division and modulo rest on helpers that correct C++'s truncating results into Python's floored ones, and both throw ZeroDivisionError when the divisor is zero. The test has to show that this table produces the same answers Python gives.

The sign cases need to be written out directly: -7 // 2 gives -4, -7 % 2 gives 1, 7 % -2 gives -1. The float versions follow the same rule, so -7.5 // 2 gives -4.0 and 7.5 % -2 gives -0.5. True division always yields a float, so 7 / 2 gives 3.5. Booleans count as integers, which makes true + 1 equal 2.

The integer power needs the most care. A negative exponent falls back to a float. Bases 0, 1 and -1 are answered directly, -1 from the parity of the exponent, so there is no loop that could run up to 2^63 times. That gives the cases 0 ** 9223372036854775807, 1 ** 9223372036854775807 and (-1) raised to odd and even exponents near the limit. (-2) ** 63 has to come out as INT64_MIN exactly, and 2 ** 64 has to overflow into a float. Two pairs sit at the edge of 64 bits. INT64_MIN // -1 cannot be represented, so it goes to a float. INT64_MIN % -1 is special-cased to 0 because the C++ operation itself overflows. 9223372036854775807 + 1 should give 9.223372036854776e+18, and that string also checks how floats are rendered.

For the errors, I check that the kind string is correct on each path that throws: integer and float floor division by zero, integer and float modulo by zero, and true division by zero. Operands that do not fit, such as none + 1 and [1] - [1], must raise TypeError. An undefined variable must raise UndefinedError and not be treated as zero. Each expression runs under SCOPED_TRACE so a failure names the case, and the loop adds a failure when nothing throws at all.